The suggest command only prints cut lines that run across the whole picture. Lines that run over only part of it, such as gutters between cards under a full-width heading, never show up. I want an option to print these partial lines too, with their extents, so designs with local structure get useful suggestions.

Today RunSuggest loads the picture, converts it to 24-bit, and calls SuggestCutLines with only the pixel view. It then prints the column and row positions. There is no way to ask for lines that span only part of the picture. The suggestion code now takes a TSuggestionSettings whose Partial field returns such lines as TPartialLine entries with Vertical, Position, From and To. So I am adding a bool `partial` to RunSuggest rather than a settings struct. The CLI only needs that one switch, and the header stays simple.

With partial set, two more lines follow the usual ones. These are "partial columns:" and "partial rows:", each holding Position:From-To with the end excluded. When partial is off, the output stays exactly the two lines it was before. The header comment needs to describe this format. Main has to pass arguments.Has("--partial"). The command rules have to accept "--partial" as a flag with no value, and the usage text has to document it. Tests should check that the gutters between cards come out as partial columns, and that no suggested line crosses text or the clear space around it.